Our tests want to compare exported documents (for example an RTF export) with what LibreOffice renders. Today the shared test helpers can run pdfinfo but give no simple way to turn an office document into a PDF. We need one that gives back the resulting PDF's path, or nothing on failure. It must not pay LibreOffice's slow first-start cost on every test.

The helper namespace rt already wraps QProcess through run() and exposes things like pdfInfo(), which builds pdfinfo arguments and returns its output. There is nothing yet for a LibreOffice conversion. Each headless soffice run with a fresh or default profile spends a long time initialising, so every test that converts a file would be slow. Sharing the user's real profile would also be fragile. So I pass -env:UserInstallation pointing at a directory under outputDir(), shared by all tests. The first conversion builds the profile and later ones reuse it. The caller supplies the office executable, because where it lives differs by machine and tests can skip when it is absent.

I don't trust the exit code. Instead I check for the expected output file, which is outDir plus the input's completeBaseName with ".pdf", using QFileInfo, and return an empty string when it is missing. That needs the QFileInfo include. Note that completeBaseName keeps inner dots, matching how LibreOffice names its output. A test should pin that a converted RTF yields an existing PDF, and that a bogus input yields an empty result.